The number of remembered texts in a job is written into the header as a hand-kept 14, and only a check in the source file ties it to the number of Text fields in the record. Adding or removing a text field forces a manual edit of that array size in the header. The size should follow the field list on its own, so that changes to the field list cannot leave the two out of step.

Right now the source file counts Text fields in a file-scope constexpr. It expands RCLIENTLIB_RJOB_FIELDS with a macro that adds one for each field whose RCLIENTLIB_KIND is RField::Text. rememberVariableFields() then static_asserts that this count equals the tuple_size of m_rememberedTexts, which the header declares as std::array<QByteArray, 14>. The assert catches drift, but it only reports it. Someone still has to edit the literal in the header by hand. The cleaner fix is to move the count into the class as a static constexpr member and size the array from it. The array then has the right size by construction, and both the assert and the source-side count can go.

This moves the need for <type_traits> into the header, so the source file no longer includes it. Inside the class, the macro has to spell out RClientLib::RField::Text in full, because the namespace alias exists only in the source file. The header probably already sees the RCLIENTLIB_RJOB_FIELDS and RCLIENTLIB_KIND macros, but that still needs a look. rememberVariableFields() walks the fields with the next counter and indexes the array per Text field, and that loop stays as it is. A test should check that the job builds and that every Text field's remembered value round-trips.